Under an address-space limit (ulimit -v), the interpreter still asks for its full 512 MiB machine stack. Start-up then fails, or little room is left for data. The stack should shrink to fit the limit so that limited runs still work. Separately, under the address sanitizer, our fault handlers should not replace the sanitizer's own reports.

Today main runs the interpreter through run_with_stack on a thread sized by interpreter_stack_size, which is 512 MiB whatever the environment. Under a limited address space that reservation takes most or all of the room. The language's own limits need only about 10 MiB even at the deepest call nesting, so most of that stack is wasted. I want a function in the header, interpreter_stack_for(limit), that main calls with the platform's address space limit. It returns the full size when there is no limit. Otherwise it returns a quarter of the limit, rounded down to 4096 bytes and clamped between 8 MiB and the full size. I prefer a fraction over a fixed small stack because unlimited runs keep their headroom. The 8 MiB floor keeps a tiny limit from leaving an unusable stack; under such a limit a real machine stack overflow is reported as one.

Tests should check four cases: no limit gives the full size, a large limit is capped at the full size, a mid-sized limit gives its page-rounded quarter, and a small limit gives 8 MiB. I also update the header comment: when the address sanitizer is on and it has installed its own handler for a fault signal, that handler stays, because its report has the access and the stacks behind the fault.